The live main-window test for the certificate question, in its "at the address of another name" case, depends on a full-width spelling of "localhost" that the resolver maps to localhost while the pins treat it as another host. That is fragile. The case should use plain names that show the same situation.

In certificateQuestionNamesItsServers_data, the second row connects with a full-width-letter host and pins as "localhost". It expects the question to name both spellings with the port. The trick depends on two things lining up. The resolver has to turn those letters into localhost, and the pin store has to see them as a different host. Host spellings are being normalised in the trust code now, with pins kept before normalising and looked up across spellings. So "another host to the pins" is probably no longer something I can rely on, and the resolver's handling of full-width letters differs by platform anyway.

I instead connect to "127.0.0.1" while the pin is held as "timing.example", with nothing named since. Only the pin has to carry the address, so the name never needs to resolve. The expected list becomes "127.0.0.1:%1" and "timing.example:%1". The test still has to show that the question names both the server of the refused attempt and the name it was trusted under. The unused wide constant and its comment go away.